Loading the main image of a raw file has nowhere to keep per-file loading state. Three-byte packed 12-bit samples come in two bit orders (Sony's puts the low bits first), so they must be unpacked correctly. The strip and tile offset tables need holding only while loading. The histogram text should report any bit manipulation asked for during the last load.

RawFileContext today holds only parsed metadata: as-shot white balance, per-colour channel and white levels, and the two colour matrices, which start as the identity. A loader needs more. For 12-bit data packed into three bytes it must know the bit order: the Sony format code 7 puts the low bits of the first sample first, and every other value puts the high bits first. I add a packingKind byte that defaults to 0 (high bits first) and a named constant for 7 so the unpacker compares against that name, not a bare number. I also add the four strip and tile offset and byte-count vectors for the main image.

I keep these tables in the file context rather than in IfdNode because they only matter while loading. A ReleaseOffsetTables step then empties them afterwards, while the node keeps its samples, its single-strip dataOffset and its new black-measurement fields. I add a processingNote string so the histogram text can say what bit manipulation the held keys asked of the last load. The loader, the release step and the histogram code still need the matching work. Tests should unpack the same three bytes under kind 7 and under another kind and get different, correct samples. They should confirm the tables are empty after release and that the note describes only the most recent load.